Several places classify field types as text, integer or date, each in its own way. The table code keeps private helpers, the search index keeps another copy, and the readers and record builder spell out the checks inline. One shared definition is wanted beside the field type enum, so every caller agrees and a future type change is made once.

Today `literalValue` calls `isTableTextType` and `isTableDateType`, which live in a table-internal header next to `LookupIndex`. Other code can't reach them without pulling in that header. So the search index defines its own file-local `isTextType`, and `RecordBuilder::setText`, the XML reader and the JSON reader each compare directly against `FieldType::Text` and `FieldType::WideText`. Those copies agree now, but they can drift apart. I'll move the three predicates, renamed `isTextType`, `isIntegerType` and `isDateType`, to sit right after the `FieldType` enum in the `fw` namespace. The bodies stay the same, so behaviour doesn't change.

Every call site then switches to the new names. That covers `literalValue`, `fromText`, `compatible`, `typeName`, `computeCuts` and `displayOf`. The search index drops its local copy and qualifies the calls as `fw::isTextType`, because that file calls it from outside the namespace. `setText` keeps `Blob` as a separate check. Since this is a pure refactor, the existing tests on filter literals and text parsing should pass without edits. I still need to grep for any other copy of these predicates.